When a VM's note names an archive file that was never committed or is missing from the media, readers of backups (verify, restores, the index) pass over it silently. The VM's backup in that job then looks whole when it is not. Such an archive should count as not well formed, with the reason given, so that verify and the index report the backup as incomplete.

Today an ArchiveContents carries what was read plus `malformed`, and JobBackup picks the latest attempt from each archive's first record. An archive whose first record cannot be read is counted with the latest attempt, because it cannot be shown to be earlier. An archive that a note names but that is not on disk leaves no contents at all, so nothing marks the backup as broken. I am adding an `absent` flag: none of that archive counts, and `malformed` says why. Readers can then tell "not there" apart from "there but corrupt" and still treat the backup as unusable. For attempt grouping, the note records the dispatch, so an unreadable or absent archive belongs to the attempt the reader learnt from the note. Only when there is no note does it fall back to the latest attempt. This way a failed earlier attempt's missing file does not spoil its retry.

The JobBackup comment needs rewording to match. Writers must note each archive of a VM with its dispatch when they create it. Readers of noted archives, and the index, must carry the noted entries rather than bare paths. A test should have verify name the missing archive as "MISSING: noted for VM" and count one more problem.